A port box whose text runs past 65535 currently yields a wrapped-around or missing port. For example, "65537" becomes port 1, and a very long digit string is treated as no number, so the old setting is kept. Over-range text should instead count as the box's maximum, 65535, the way a number box with that maximum behaves. Clash checks and the saved setting should then match what the user sees.

Right now portNumber checks that the text is all digits and parses it with toULongLong. If that parse fails, it returns nullopt, which means a digits-only string too long for a qulonglong counts as no number. PortBoxValue then masks the result with 0xFFFF, so 65537 turns into 1. PortsClash probably uses the same helper, so "70000" against "65535" is judged not to clash even though both boxes effectively mean the maximum. The cause is that overflow gets handled in two different ways, by wrapping and by rejecting, and neither matches a box capped at 65535.

I'll make portNumber return quint16 and clamp: a failed parse of a digits-only string or a value above 0xFFFF gives 0xFFFF. Empty text, a sign, blanks or letters still give nullopt, so those boxes still keep their setting. PortBoxValue then just forwards the result. The header comment needs updating to say the value is at most 65535. Tests should pin "65537" and the huge digit string to 65535, keep "-1" and "12a" as nullopt, and check that "70000" clashes with "65535".